A disabled button should look disabled. Today it can look almost as it does when enabled. The collage button on the top posts screen is an example: its ground and shadow stay strong while no photo is listed. When a button has no look of its own for the disabled state, its ground, picture and title should all be drawn faded, and any shadow should go so it does not darken the faded ground. If the button does give a look for the disabled state, such as a title colour, that look should be drawn exactly as given, not faded. Users need to tell at a glance which buttons they can use.

I expect UIButton to pick the state's title colour, image and background when disabled, but probably to draw them at full strength whatever the state. A custom button with a blue ground, a white title and a picture then looks nearly the same when disabled. The top posts screen tries to fix this from outside by setting the ground's alpha to 0.6. Its shadow still sits underneath, though, and darkens the faded ground back toward the enabled colour. So the fading has to live in the button's own drawing, not in each caller.

The obvious shortcut is to lower the whole view's opacity while disabled. I won't do that, because it also fades things the caller chose on purpose for the disabled state. A title colour set with setTitleColor for UIControl::disabled is the button's own look and must come out as given. A black disabled title must stay black, not turn grey. So I fade each part separately: ground, picture and title, each only when it falls back to the normal state's value. The shadow is dropped while disabled, because a shadow under a half-transparent ground re-inks it. The fade is a drawing decision. It should probably not change what backgroundColor() or the layer's shadow properties report, and everything should return to full strength once the button is enabled again. The app-level test still reads the ground's rgb and an alpha of 0.6 back from the button, so I need to check that the screen's own alpha and the button's fade combine the way that test expects.

Some edge cases need care. A button may have no ground at all, or no picture. The fade must then apply only to what is there, and an unset background must not become a visible one. Shadow settings given through layer() followed by setNeedsDisplay must be honoured when enabled and skipped when disabled. I also need to check that a disabled button still ignores taps, since the screen test now clicks the disabled collage button and expects no collage and no logged event.

The test draws a 160 by 44 custom button on white, once flat and once with a shadow of 0.67 opacity, radius 1 and a 2-point offset. It sums how far the pixels of the button's area, margins included, lie from white. Once disabled, that sum must drop below 0.6 of the enabled sum and stay above 0.3 of it. That means faded, not gone, and the shadow case must not slip past because of the shadow. The ground pixel beside the picture must match the blue at 0.45 opacity over white, within 6.

A second case removes the ground and picture and gives a black title for the disabled state. Once disabled, its darkest pixel must be below 40, and its ink must exceed that of the white enabled title. That pins down that a given disabled look is drawn untouched.